Grid columns that get no width from the form or from a stored layout all open at the same default width. Wider values and titles are cut off. The apportionment list is one example: a six-decimal amount such as "3.083,038332" in "Valor" does not show in full, and no layout sets that column's width.

Such columns should fit their title and their values. They should widen as rows arrive but never shrink while the user works. A width the user drags, or a width the code sets on purpose, must stay as given.

The Ctrl+Delete confirmation should read "Excluir registro?", to match the rest of the interface.

Today `TDBGrid3D` knows only one width per column. It is the `width` in `GridColumn`, which defaults to 64. `applyColumnWidths()` pushes each stored width into the header, and `refresh()` calls it only when the model was reset. `setColumn` resizes the section to whatever width the caller passes. The `sectionResized` handler copies every new section size back into the model. So a column built without a width stays at 64 whatever its content is, and a value like the rateio amount is clipped.

The cause is that the grid cannot tell a width someone chose from a width nobody gave. So I mark that on the column. The `GridColumn` constructor takes an optional width, and when none is passed the column sizes itself. The stored-layout reader probably also has to set this flag when a row has no width. It should leave the width out when saving, so a measured width is not frozen into the layout. That still needs a look.

The measuring goes in a new `neededWidth(index)` helper. For the title I take `sectionSizeHint` from the header, because the header already includes its own padding. For the values I measure `cellText` with the column's font, or the grid's font, plus 6 pixels: the cell's two pixels each side and the grid line. I only scan the first 300 rows, so a large dataset is not measured in full. I cap the value width at 400 so one long text cannot take over the grid, but the title is never cut below its hint.

`applyColumnWidths` takes a `keepWider` flag. On refresh, a self-sizing column takes the larger of its current width and what it now needs. New rows can widen it, but it never narrows under the user. I now call this on every refresh, not only on reset, since rows can arrive without a reset.

The trap is that `resizeSection` itself emits `sectionResized`. If I let the handler run then, it would count the grid's own sizing as a user drag and clear the flag at once. So I add a `sizing_` member that I set with `QScopedValueRollback` while the grid sizes, and the handler returns early when it is set. A real drag sets the width and clears the flag.

In `setColumn`, a width that differs from the current one counts as given and clears the flag. A self-sizing column still gets at least its needed width, and I write that width back to the model before resizing under the same guard. An empty dataset leaves the title as the only measure, which is what the layout test expects. The header file gets the new declarations, the default argument and the `sizing_` member.

Separately, the delete prompt becomes "Excluir registro?", and the comment on `deleteRequested` is updated to match.

For tests, the layout test should check that a row with no stored width yields a self-sizing column at least as wide as its title "CODIGO". The rateio list test should open the real dialog with a value of 3083.038332. It should check that the cell reads "3.083,038332", and that the "Valor" column minus its cell margins is at least as wide as both that text and the title.